The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is written out twice. One copy sits in WriteFileAtomically and the other is private to a date/time source file. Both should share one tested helper in the file utilities, so fixes land in one place.

Right now WriteFileAtomically writes its bytes inline. It calls ::write until the whole buffer is written and retries on EINTR. On any other error it saves errno, closes and unlinks the temp file, restores errno and calls fail. A second file has its own anonymous-namespace WriteAll(int, const std::string&) with the same loop but no cleanup. I'm adding a public WriteAll(int Fd, std::string_view Bytes) to the FileUtil source, which now includes unistd.h. It returns false on a non-EINTR error and leaves errno as the failing write set it. The caller can then do its own cleanup.

Taking string_view fits WriteFileAtomically's Bytes directly. Old callers that pass std::string convert implicitly. The header needs the declaration. The old call sites probably need to include FileUtil.h, which I still need to check. Tests should cover an empty buffer returning true without writing, a full write through a pipe, and a bad descriptor returning false with errno intact.